The loader's long-lived working memory is scattered. The record block buffer sits at namespace scope, but the stored shapes, the level plans, the pattern point counts and the pattern places are static arrays hidden inside separate Console steps. Nothing shows what the loader keeps or why. A later edit could easily turn one of them into a plain local and put a large array on the stack. I want all of it in one clearly documented place that lives for the whole program, with loading behaviour unchanged. The tests' duplicated "run until the program exits" code should also become one shared helper.

Right now `readRecords` reads blocks into a namespace-scope `chunk` array. Meanwhile `loadShapes` declares a `static StoredShape stored[kShapeCount]`, `placeShapeLevels` a `static LevelPlan plan[kShapeCount][kShapeLevels]`, and `loadActors` two static arrays sized by `kPatternCount`. Each is static only to keep big arrays off the stack. That reason isn't written down anywhere, not even for `chunk`. The others depend on a keyword that nothing explains. If a static has a non-trivial constructor, it probably also carries a first-use initialisation guard.

I could make them ordinary locals, but that brings back the large stack frames this exists to avoid. I could allocate them on the heap, but that adds allocation and failure paths to a loader that doesn't need them. Instead I'll gather every buffer into a single namespace-scope struct instance next to where `chunk` lives now. Its comment will say that this is the loader's scratch space, that it lives as long as the program just as the statics did, and that it keeps the Console's steps free of large stack frames. Inside each function I'll bind a reference with the old name and exact array type, such as `StoredShape (&stored)[kShapeCount]`. That way the lambdas, `planShapeLevels` and `placePatterns` see the same types and the bodies don't change. `readRecords` will use `scratch.chunk` directly. Sizes and lifetimes stay the same. Sharing is no worse than before: the statics were already shared state, so no reentrancy is lost. `stored` and `plan` are separate members, so passing `stored` into `placeShapeLevels` while it writes `plan` doesn't alias.

On the test side, two fixtures and the console test support each have their own copy of the capture-stdout, catch-`host::ExitCalled` loop. I'll move that into the shared test support header as a `Termination` result plus a `terminationOf` template. The caller still holds the `ExitTrap`. The console test header will keep its names through using-declarations. The shared version adds a failure when the action returns instead of exiting, which the two fixture copies didn't do. That's a stricter check, which is what I want. The shared header now pulls in `host/Exit.h`. It also uses `testing::` and `ADD_FAILURE`, so I need to check that gtest is included there or by everything that includes it.

Tests should pin down that shape and actor loading produce the same stage contents as before. They should also confirm that termination tests still see exit code 255 and the printed text, and that the error file's contents still match the printed output.